Exporting a script as an HTML document or as rich text silently overwrites an existing file. This happens when the chosen name, after the automatic extension is added, matches a file on disk. Saving already asks before replacing a file, but the two exports do not, so a user can lose a page or document without warning. Both exports should ask first and leave the file untouched if the user says no.

Right now HTMLDocument1Click and RichTextFormat1Click take the name from SaveDialog2 or SaveDialog3. If the name part has no dot, they append ".html" or ".rtf" and call the exporter straight away. The only replace prompt lives inside MayWriteTo. That function is tied to a window slot and skips the question for a window's own file, which makes no sense for an export. Calling it from the exports would drag in slot logic they have no use for, so I'll pull the plain "exists? then ask Yes/No" part out into a small helper. MayWriteTo will use it after its ownFile check, and both exports will call it once the extension is applied and before writing.

The check has to run on the final path. A dialog answer of "page" must prompt about page.html, which the dialog itself never saw. The test extends the existing save test with two cases. The first answers "page" with page.html present; the second answers "doc.rtf" with doc.rtf present. Each time the user declines. The test expects the message to name the path with its extension, the box to be an mtConfirmation, and both files to still read "mine".